Writing the fiscal number and the identification/tax numbers is done separately in the CLI and in the fiscal-parameters window. Each place has its own rules for a lost reply or a refusal. Both should share one write path and report outcomes consistently.

Right now the CLI's fiscalParams runs SetFiscalNumber and SetTaxIdNumber itself through a local strict lambda. That lambda calls judge and then insists on errorCode "0000". TForm37::Button5Click does the same through its own step lambda, which looks at a null reply, statusWord and errorCode. The header already has readFiscalNumbers and readTaxTable, which return an OperationOutcome. So I add matching writeFiscalNumber and writeTaxIdNumbers next to them. They are built from judgeStep plus strictly, so a non-"0000" reply becomes a failure in one place. That is better than keeping two hand-written checks in step with each other.

The CLI then uses c.report with Russian labels. The window's step switches on the outcome's kind. NotSent shows the message and stops. NoReply or LinkError shows the timeout text, marks the item "ошибка.", and goes on to the next item. Anything else shows the refusal text and stops. A test should pin down that a dropped SetFiscalNumber still sends SetTaxIdNumber and that the result labels read error for the first item and success for the second.